The proofreading tests still use the old spellings for fixed-width integers and reference queries: the sal_Int32/sal_uInt32 integer names and the zel::uno UNO_QUERY tag. The rest of the project is moving to the standard fixed-width integer types and to the renamed query tag, so this test file is now out of step with the code it tests. It should use the current spellings throughout, so it builds against the updated headers and reads the same as the rest of the code. The tests must keep checking exactly what they check today.

This file is a proofreading test suite. It uses the older spellings in a few places. The Found struct holds start and length as sal_Int32. The Case structs in the paragraph-start test and the capitalisation test declare sal_Int32 and sal_uInt32 fields. The trigram test keeps the trigramKey result in a const sal_uInt32. The listener and service-info tests build References with zel::uno::UNO_QUERY. Nothing here is wrong in logic. The problem is that the other files moving with this one are switching to std::int32_t, std::uint32_t, std::int64_t and std::int16_t, and from UNO_QUERY/UNO_QUERY_THROW to REF_QUERY/REF_QUERY_THROW. This test has to follow so the spelling stays consistent, and so it still compiles if the old names are dropped.

The fix is a mechanical rename. Each sal_Int32 becomes std::int32_t, each sal_uInt32 becomes std::uint32_t, and each UNO_QUERY argument becomes REF_QUERY. Another file also renames its local namespace alias from css to vx. In this file the qualified names are already written out in full as com::qam::vexo::lang, so no alias needs touching here.

One alternative is to keep the old names working through typedefs or a using-alias and leave the tests alone. I don't want that. It keeps two spellings alive, and the point is for the tests to read like the code under test. Another alternative is to pull in a using-declaration for REF_QUERY at the top of the file. But this file already qualifies the tag in full as zel::uno::..., so I keep that style and only swap the name.

The widths must stay the same. sal_Int32 and std::int32_t should both be 32-bit signed, and sal_uInt32 and std::uint32_t both 32-bit unsigned. The brace-initialised cases fill these fields with small literals, and flag values go into the uint32 field, so nothing narrows differently. The trigramKey return value goes into a std::uint32_t. Whatever that function is declared to return probably gets the same rename elsewhere, and I should check it so no conversion warning appears. The Found fields are compared against the service's reported error positions. If that side now hands back std::int32_t, the comparisons stay plain integer comparisons.

I also need to confirm a few things. The file must include <cstdint>, or get it through a header it already includes. REF_QUERY must actually be declared in zel::uno, as the other files' using-declarations suggest. And any leftover sal_ or UNO_QUERY names in the parts of this file I haven't looked at closely must be renamed too. A grep over the test directory should catch stragglers in sibling tests.

For testing, no new case is needed, since behaviour is meant to be unchanged. The existing suite is the check. The paragraph-start cases must still give the same expected ends and error counts. The capitalisation cases must give the same suggestions. The trigram pre-check must still skip the rule that doesn't compile. Listener registration must still reject a duplicate reached through the XEventListener query. Service names must still report zel.lingu.Lexivor. If everything builds and passes as before, the rename has done its job.